The joint-node code divides by a regularised hessian in several places, but they do not agree on the epsilon. The leaf estimators (derive_kvec_leaves_from_threshold_histogram and the categorical variant) and the plain threshold split gain take epsilon from the caller, while node values and the morph gain use the fixed kJointEpsilon. A caller can pass a different value and get estimates and gains that do not match the stored node values. Every path should use the same single epsilon, and callers should no longer supply one.

At present node_value_vector_from_sums and morph_gain_per_output both compute (hessian + lambda_l2) + kJointEpsilon inline. Meanwhile estimate_sides, the two derive_kvec_leaves_* entry points, threshold_split_gain and compute_multi_output_split_gain thread an epsilon argument down to estimated_side_value and plain_gain_per_output. The tests already pass 1e-6f and expect a 1e-6f denominator, so in practice the value probably always matches. Nothing enforces that, though, and the extra argument sits positionally between lambda_l2 and lambda_l1, where it is easy to swap. I would rather remove the parameter than keep it with a default, because a default still lets callers diverge. I also want one helper that builds the (hessian + lambda_l2) + kJointEpsilon denominator, so the leaf values and the gains cannot drift apart again.

The work means dropping epsilon from these signatures and their declarations, and from estimated_side_value and plain_gain_per_output. The inline denominators become calls to the shared helper, and every caller needs an update, including this test file. In the tests I drop the 1e-6f argument and keep the exact expectations, such as -(3.0f - 0.5f) / ((1.0f + 1.0f) + 1e-6f). That pins that the fixed epsilon is added after lambda_l2, with the same float evaluation order, so results stay bit-identical. The robust-solver case should still return equal estimates with and without the DRO coefficient.